Today a preset file can only be loaded, and loading replaces the current edits. Users want to open a saved preset file and hear and see it against their edits without losing them, then go back to the edits. A file made for a different effect, or one identical to the edits, should be refused with a clear message instead of silently doing nothing.

LoadPresetFile reads a preset through readAndDecode with decodePreset and kPresetFileSize. The last byte of the row holds the effect number, checked against kEffectCount. The decoded row then goes into the store, which means the edits are overwritten. The editor core is gaining a compare mode: compareWith takes a reference row and a source name, leaveCompare returns to the edits, and kCompareTitle names the dialogs. What this file lacks is an entry point that sources the reference from a preset file. I add two CompareWithPresetFile overloads. One asks the host for a file in the preset folder through the same filter as loading. The other takes a path and reuses the same read-and-decode step, so a bad size or a decode problem is reported the way loading reports it, and I return false. Both call leaveCompare first, so a second comparison starts from the edits and not from an earlier reference.

A preset only makes sense against the current effect. When the effect byte differs, I tell the user which effect the file belongs to, using the catalogue name, or "another effect" if the number is out of range. When compareWith returns false because nothing differs, I say the values are the same. Tests should cover a mismatched effect, an identical file, a missing or short file, and a successful comparison that leaves the store untouched.